The Copy button in the "compare versions" window only puts a plain-text report on the clipboard, assembled inside the window itself. The averages and details windows are moving to a shared way of copying reports, probably offering more than one form so results paste sensibly into other programs. The versions window should copy its report the same way. The plain text should not change: warnings first, then each comparison's heading and figures. An empty or failed answer should leave nothing stale to copy. This matters because users expect Copy to behave the same in every window.

Today VersionsWindow::Update keeps a std::string report_ and fills it inside the show lambda. It starts from WarningsText(warnings). For each comparison it adds a newline separator when the text is non-empty, then the ComparisonHeading, then FiguresText of the version figures followed by the comparison figures. The same loop also feeds the figures table, the chart lines and the sentences. The Copy button's lambda hands Text(report_) to desktop_.CopyText, and ShowNoAnswer clears report_. The lambda takes a comparisonFigures callback, but both the means branch and the rates branch pass the identical ComparisonFigures(*answer, c).All(), so that parameter does nothing useful.

The need is consistency. The averages and details windows are switching to a shared ReportCopies helper. It takes a set of report forms through Set, drops them through Clear, and puts them on the clipboard through Copy. The figures code now has VersionsSections for both versions answer types, giving one ReportSection per comparison with its heading and figures, plus FormatSections to render warnings and sections. If the versions window keeps building its own string, it drifts from the others and only ever offers plain text. So I create copies_ next to the buttons, connect copy_ straight to ReportCopies::Copy, and drop report_.

In show I iterate the sections rather than answer.comparisons. Each heading and figure list goes into the table, and the finished FormatSections(warnings, sections) goes to copies_->Set. The redundant callback parameter goes away, and both branches call show(*answer). I still need answer.comparisons[c] for the chart line label and answer, and VersionsSentence still needs the index. That depends on SectionsOf producing exactly one section per comparison, in order, which it does. I keep the later use of WarningsText(warnings) for the warnings label as it is, since that is the on-screen text, not the copied report.

Edge cases come next. ShowNoAnswer must call copies_->Clear() so a failed answer cannot leave an earlier report to copy. copies_ must exist before anything calls Update or ShowNoAnswer. I create it in the constructor just before the connections, but I still need to check whether anything earlier in the constructor triggers an update. With no warnings, the plain text must still start directly with the first heading. With a single comparison there should be no stray leading separator. The header needs the new include, and the member report_ should come out of the class declaration in favour of a ReportCopies pointer.

A test should pin down that the plain form from FormatSections for a versions answer matches, character for character, what the old loop produced. That means warnings text first, then heading, newline and figures per comparison, with comparisons separated by a newline, for both means and rates. It should also cover Copy after a failed update, which should copy nothing stale. ValuesVersionsText now goes through the same path, so an equality test against its previous output is also worth keeping.